The C++ sources are formatted inconsistently. Some files wrap long declarations and expressions near column 100. Others let lines run well past that. Include groups are ordered differently from file to file, and the spacing around them varies too. Reviews get noisy because unrelated whitespace shifts show up next to real edits. The code should be reformatted to one shared style with a single line-length limit and a uniform include order, and nothing about its behaviour should change.

In this triangulation file the code itself is fine. Only the layout is out of step with the wider style that other files are being moved to. Three statements are wrapped early: the `split_x` comparison in `build_node`, the `make_triangle` signature, and the `terms` sum in `set_edge`. Under the longer limit each now fits on one line. There is also a stray blank line between the includes and `namespace swfplayer`. I am joining these lines and dropping the blank. I am not restructuring anything. The casts to double, the order of the operands in `terms`, and the `8.0 * 0x1p-53` slack factor all stay exactly as they are. That matters because the rounding-error comment depends on the exact sequence of operations. Changing floating-point evaluation order is not a formatting question, so it is out of scope.

Other files need the same pass. Some have include blocks where the project headers move above the system headers, with a blank line between the two groups. Some have constructor initializer lists that go one member per line. Some have long calls and for loops that now break to fit the limit. Doing every file in one pass keeps the churn in one place. The risk to check for is accidental semantic change, for example a macro or expression broken in the wrong spot. The existing point_tree and index tests should pass unchanged, and no new tests are needed, because behaviour is meant to be identical.